A batch rename can rename the running program's own folder, the folder holding its records, or any folder above either of them. That can break the running program and lose its undo records. Such folders should be refused in both the preview and the confirmed batch.

Today SimulateRename and ConfirmBatchRename refuse a row for reasons such as having no parent, keeping its name or needing preview, but never for where it lies. Neither knows where the program lives. So a batch can try to rename the folder the executable runs from, or the folder where the journal writes its records, or any folder above them. I want the FileSystem interface to report the program's folders through a new pure virtual, programFolders. A shared ProgramFolderIds then turns those folders, and every folder above them, into FileIds. The rename passes compare by identity rather than by path, so different spellings of the same folder still match.

On Windows, as on Linux, the folders are QCoreApplication::applicationDirPath plus QtJournal::defaultFolder, both passed through toNativeSeparators. FaultyFileSystem returns a list set by the test and empty by default, so existing counts of folder calls stay unchanged. A test should set programFoldersInstead and check two things: that the folder and its ancestors get ProgramsOwnFolder in the preview, and that the confirmed batch neither attempts nor records them.